When a year that was already published is written again, the final message offers to publish it with the profile used before. Working this out currently reloads the publish page's whole profile list. Edits made on that page but not yet saved are thrown away. The lookup should read the profile file as it is now, for example after a command-line change, and leave the page's list untouched.

Right now the VeroeffentlichtMit callback on lauf_ calls modell_.Profile().Laden(). It then passes modell_.Profile().Profile() and Orte() to publish::VeroeffentlichtMit. That reload is what makes the answer current, because the command line may have changed the profile file since the page loaded it. The cost is that the model behind the publish page (veroeffSeite_) is replaced. Whatever the user has edited there, or has selected, is lost just because a writing run finished.

I'll keep the model's Orte(), since it tells me where the profile file lives. I'll read that file into a local list with publish::ProfileLesen(orte.Profildatei) and pass that list, with orte, to VeroeffentlichtMit. If the file has no matching profile, the result is still nullopt, so no offer is made. A test should pin down two things. The page's unsaved list has to survive a run that ends in this message. A profile added to the file from outside must still be found.